Adding active ports without a given tag or id gets slower as the job grows. Once ten or more ports exist, each add appears to count up through every existing name before it finds a free one. Adds should cost little no matter how many ports the job holds. Generated tags should still go on above every tag taken, and a tag that becomes free should be found again.

addActivePort asks NameGen::nextAfterGreatest for the next free tag and id. It starts from m_maps->activePorts.lastTag() or greatestId() and probes with activePortExists. In code-unit order the greatest tag stays "ActivePort9" once ports 10 and up exist. So every add probably starts counting at 9 and steps through all the taken numbers, and a run of adds costs quadratic time. Making lastTag order numerically would change what it means for other callers. Instead I pass nextAfterGreatest a memo slot in m_maps->nameMemos together with ports.generation(), so the generator can pick up where it last stopped and throw the memo away when the index changes. I still need to check how nextAfterGreatest uses these. The id memo is keyed by the id prefix, because different prefixes count separately.

The edge cases are a removal and a number coming free again. After a removal the generation should change so the memo is dropped. The test adds four untagged ports and expects ActivePort12. It then removes ActivePort11 and expects the next add to reuse ActivePort11, and the add after that to give ActivePort13.